The block storage accessor that returns a pointer to a series' first cell does more than its name says. When a cell's index points past a tail that has since shrunk, the call quietly moves that index back to the tail, so `rs_tail?` changes from false to true. Anyone reading `rs_head(&x)[i]` in a `make` routine or a test would assume a pure read. I want the accessor's name to state that it may clamp the index. Every caller in the runtime and tests should use the clearer name, and behaviour should stay exactly the same.

Today `block::rs_head` returns the cell pointer at a series' current index, and it also clamps that index when it lies past the tail. The Series test `AnIndexPastAShortenedTailIsClamped` depends on this. On a stale cell, `rs_tail_q` is false and `rs_length_signed` is -2. The head pointer equals `rs_tail`. After the head call, `rs_tail_q` reports true. So the function writes to the cell it receives, and nothing in its name warns about that.

That matters because callers hand it cells they might not expect to change. The `make` routines for tuple, pair, float and points pass the caller's `spec` pointer straight in, while the two function-like kinds pass a local copy of it. `n_has` reads `vars` through it in a loop. Tests take expressions like `rs_head(&rs_head(&nested)[1])`, which passes a pointer into another block's storage, so any clamp would land inside that block. The risk is not a wrong result now. It is that someone later relies on the call being read-only, or sees an index move and cannot work out why.

I will rename the function to `rs_clamp_head` and keep its behaviour as it is. One option is to make the head accessor pure and add a separate clamping step. I reject that because the Series test shows the clamp is observable: `rs_tail_q` changes because of this call. Separating the two would mean checking every caller for whether it needs the clamp, and that is a behaviour change disguised as cleanup. Keeping `rs_head` as an alias is also weak, because the misleading name would stay available and new code would keep picking it up.

The rename has to reach every caller, and the compiler will report any I miss, provided the old name is actually removed and not left in place. The callers I need to update are:
- the block tests for clone and copy,
- the path-store, lexer, interp, zembin, series and typeset tests,
- the `n_has` native,
- the `make` functions for tuple, float, pair, points and the two function-like datatypes.

I still need to search the whole project for remaining uses, including macros and comments. In particular, the Series test comment that reads "until rs_head has clamped the index" should be checked and probably reworded to the new name.

No new test is needed, since the semantics do not change. The existing Series test already fixes the important property: on a stale index, the head equals the tail and `rs_tail_q` becomes true afterward. The clone and copy tests continue to confirm that deep copies get new nodes and shallow copies share them, read through the renamed accessor. I will run the full suite to confirm the rename is complete.